The card view can only be shown at its natural size. A large card needs scrolling, and a small one is hard to work on. Users want to zoom the view in and out and see the current zoom. The zoom should be kept between sessions. On a first start with no saved window position, the window should open sized to the card. It matters because editing detail and seeing the whole card are both everyday needs.

At present Startup applies the grid settings and lays out the card surface, then clears the modified flag. LoadSettings restores the toolbar and status bar state, and SaveSettings writes them back to the ini file. The panel has no notion of scale. I am giving TVkVellumPanel a zoom_ percent with SetZoom, which clamps the value. The value belongs to the view and not to the document, so no undo step or card file records it. It therefore has to persist through MainSettings. LoadSettings sets the panel's zoom from settings_.Zoom and then calls showZoom so the status-bar zoom box matches. SaveSettings reads zzCardBase_->Zoom() back into settings_.Zoom. The Zoom field and its ini key still need adding to MainSettings' load and save.

In Startup I fit the window to the card only when settings_.PositionStored is false. A user who placed the window keeps that placement. I do it after LayoutCardSurface so the card size is known, and before a command-line file is opened. A stored zoom outside the limits must be clamped by SetZoom rather than trusted. A test should check that the zoom round-trips through the ini, that an out-of-range value is clamped, and that a stored position suppresses the fit.